The tree, toolbar and application icons, the state lights, the OK and Cancel button pictures and the banner are all painted by hand-written QPainter code at a fixed 1x scale. On high-DPI screens they come out blurry or pixelated. Any change to the artwork also means editing C++ geometry. I want these pictures to stay sharp at any size and screen scale, and I want the artwork kept as ordinary vector drawings that a designer can edit without touching code. The existing index-based lookups and the tree and toolbar numbering must keep working as they do now.

Today the icons and the banner go through one big `paint` switch over an `Art` enum. That switch builds each shape from ellipses, polygons and a `gear` helper, all scaled by a unit of s/16. `iconOf` renders each `Art` into pixmaps of 16, 24, 32, 48 and 64 pixels and stacks them into a QIcon. `stateLight`, `buttonPicture` and `bannerPicture` each create a plain `QPixmap` of the requested size, so they have a device pixel ratio of 1. On a 2x screen Qt scales these bitmaps up, and that is where the blur comes from. The icons are a little better because Qt can choose a larger pixmap, but they are still limited to those five sizes.

I'll move the artwork into SVG files in the `icons` folder of the compiled resource and let Qt render them. For icons, a `QIcon` built from the resource path lets the SVG icon engine redraw at whatever size and scale is asked for. That is better than keeping the size loop and raising the pixel counts, which would only move the blur point. `treeImage` and `toolbarImage` keep their 1-based index checks (1..13 and 1..6) and map each index to a file name in the same order as the old `Art` tables, so callers see no difference. For the pictures that are composed by hand, a small helper renders a named SVG into a rectangle through `QSvgRenderer`. `buttonPicture` uses it for the ok and cancel marks in the left 32×25 area. `bannerPicture` uses it for the network drawing at (10, 8), which replaces the old translate and resetTransform dance. `applicationIcon` with a state colour uses it as well.

The plain pixmaps need a high-DPI backing. I'll add a helper that sizes the pixmap by the application's device pixel ratio, sets that ratio on it and fills it transparent. If there is no `qGuiApp` it falls back to 1, and it never goes below 1. One trap is in the banner: `pixmap.rect()` is in device pixels once the ratio is set, so the gradient fill has to use a rectangle built from the logical `size`. The coloured `applicationIcon` overload keeps building plain pixmaps in its size loop. I'm only swapping its drawing call for now.

The resource file is compiled into a static library, so nothing pulls its object file into the link on its own. I'll call `Q_INIT_RESOURCE(console)` from a function at file scope, because the macro can't be used inside a namespace. A function-local static runs it once on the first path lookup. That keeps startup untouched and still guarantees registration before any SVG is read.

Several other things need a look alongside this. The build has to link Qt's Svg module. The resource file has to list every name used: binoculars, notepad, person, key, gears, network, letter-h, red-cross, info-sheet, warning, play, stop, magnifier, folder, green-cross, question, ok-mark and cancel-mark. Deployment probably needs the SVG icon engine plugin, or the `QIcon(path)` icons will come out empty. With the old painting code gone, the includes for `QPainterPath`, `QPolygonF` and `QtMath` can go too.

Tests should check that every name used resolves to an existing resource and loads as a valid SVG. `treeImage` must return null outside 1..13 and non-null inside, and `toolbarImage` likewise for 1..6. `stateLight(c, n)` should have a logical size of n×n whatever the ratio. `bannerPicture` should report the requested logical size with the gradient covering all of it. Where a test sets a ratio above 1, the pixmaps should carry that ratio.